The campaign test player picks the powers it wants in its drop slots from the shop visit number alone. It rotates through them visit by visit and takes no account of what it has actually bought. Some powers then get tried far more often than others, or hardly at all. The shop should instead favour the powers bought least often at the earlier visits, so that over a campaign each power is exercised. The shop's log line should also report how many refills of each power a visit bought, so a run shows what was tried.

Today shopAndStartTheNext passes campaign.shopVisits.size() to spendThePay as the visit number. The shop's wantedPower(slot, visit) maps that number onto a fixed rotation. This spreads the powers only if every wanted refill succeeds. When gold runs short, or a power has no ammunition and a spare fills the slot, the rotation moves on anyway. What was bought drifts away from what the rotation assumed. I want the choice to depend on real purchase history.

The shop side will tally the refills it buys by power in each ShopVisit and accept the earlier totals in place of a visit index. Its replacement for wantedPower is wantedPowers, which orders the powers least-bought first. In this file I sum refillsByPower over every earlier ShopVisit in campaign.shopVisits into a std::map, which is why I need the map include, and pass it in. I build the map before pushing the new visit, so the current visit's own purchases are not counted. On the first visit the map is empty. The ties there should probably fall back to the fixed order in the shop code, which still needs a look. I use a map rather than a vector indexed by power because power ids need not be dense.

The log line gains a "power x refills" list built from the visit's map. The format string is split across two lines, and powers.c_str() has to go in after the refill count to match the new %s. If a visit buys no refills, the list is just empty. A test should check two things. After several visits, a power that was skipped earlier is preferred. And the summed history matches the per-visit maps.